The colour displays in the colour panel often disagree with the colour the next press on the canvas will actually paint. After taking a shade from the strip, the chosen jar still looks selected and the brush button still shows that jar's colour. After choosing black, the brush button shows a previously used coloured brush. A pipette pick shows no jar selected even when it picks a jar's exact colour. Every display (bucket, pattern and size buttons, brush bristles, jar highlight) should show the one colour the next press paints: white while erasing, otherwise the current colour.

Right now each display is refreshed on its own schedule. `repaint_displays` fills the bucket, the six pattern buttons and the size buttons with `drawing_.current_colour`. The brush button is handled separately by `show_brush_of_chosen_jar`, which only loads the chosen jar's brush picture. `select_jar` calls it while the brush is the tool, and `choose_brush` calls it too. The jar highlight is handled in yet other places: `take_pipette_colour` clears it with `refresh_jar_row(0)`, and `leave_eraser` restores it through `mark_chosen_jar`. A shade from the strip changes the current colour without touching the jar or the brush picture. Black has no `brush_file`, so the brush button simply keeps whatever brush it had. Each path decides for itself what to show, and the paths disagree.

The underlying issue is that there is no single notion of "the colour the next press paints". I want one, as a query, `next_press_colour`. The eraser is the brush tool with `eraser_mode` set, so that case gives white. Every other case, including a shape tool picked while `eraser_mode` is still set, gives `current_colour`. `repaint_displays` then becomes the one place that paints everything from that colour. It also highlights the jar whose base colour equals it, using a small `jar_of_colour` lookup that returns 0 when no jar matches, so every jar shows plain. With that in place, `mark_chosen_jar` and the scattered `refresh_jar_row` calls can go. I could keep patching each call site instead, but the shade-strip case shows how easily one path gets forgotten.

For the brush button, loading a jar's picture is no longer enough, because a shade or a pipette colour has no picture of its own. Instead I load a base brush picture and flood-fill its bristles with the colour. The bristles are one flat area around (20, 74) in every coloured brush picture, so one seed point works for all of them. The base picture is the matching jar's brush when the colour is a jar colour. Otherwise it is the chosen jar's brush, and if that has none (black) it is the first table row, the red brush. The function does nothing unless the tool is the brush and the eraser is off, since the eraser has its own highlighted picture.

Ordering now matters, because the new code reads `current_tool` and `eraser_mode`. In `choose_brush`, the brush-colour call has to come after the tool is set and eraser mode is cleared. In `choose_eraser`, `show_colour(white)` should come after the mode flags are set. `choose_simple_tool` should remember `next_press_colour` before switching tools and repaint only if it changed. That covers moving from the eraser to a shape, which paints the current colour rather than white, without repainting on every ordinary tool switch.

`chosen_jar_` itself must not change when a shade or pipette colour is taken; only its look does. The shade strip should keep `chosen_jar` at 3, and the pipette should keep it at 1. A pipette colour that happens to equal a jar colour will now show that jar selected while the jars stay disabled.

For tests, the shade-strip case should check three things: the yellow jar now looks plain, the brush pixel at (20, 74) equals the shade, and the solid pattern button carries it. I should also assert that the shade differs from pure yellow, or the test proves nothing. Choosing black under the brush should leave pixel (20, 74) black. The pipette tests should expect only the jar holding the picked colour to look selected, with all jars disabled.